The per-locus report step also writes the per-sample statistics and the Nei table, all in one call. That leaves no room to run the per-sample Hardy-Weinberg tests as their own step between those sections. The split must not change the report a run writes, and the benchmarks must keep timing the same work.

Today `BM_locus_report` sets `CB_Rar` and `CB_fis`, then calls only `locus_report` inside `run_section`. That one call covers the locus tables, `sample_report` and the Nei table, so it is what gets measured for heap peak. I am ending `locus_report` after it appends its own text. The Nei part becomes its own `nei_report`, and the run calls `sample_report`, then the per-sample test when `CB_IFis` is set, then `nei_report`. If I leave this benchmark as it is, it quietly measures less, and its numbers stop being comparable with earlier ones.

So the lambda calls `sample_report` and `nei_report` right after `locus_report`, in the order a run uses. This needs the `stats/sample_report.h` include. `nei_report` is probably declared next to `locus_report`. I leave out the per-sample test because this section never asks for `CB_IFis`. `nei_report` still returns early when `np` is 1 or `CB_nei` is off, so its cost here depends on the fixture's options.

The timing benchmark elsewhere gets the same pair of calls, and tests get a helper that rebuilds the old sequence. While I am here I also move `silent_host.h` into sorted include order. Nothing new needs checking beyond the benchmarks building and running the full sequence.